The member money screen (Tt_member_cz, used for top-ups, transfers and points conversion) names its fields and confirm action after form object names such as cxtxtdt1 and cxclcdt2, and after btn1Click. A reader cannot tell what each field holds without the trailing comments. Give these members and the action names that say what they are, so the screen is easier to read and maintain.

In the header of Tt_member_cz, every QLineEdit and NumberBox member copies its form object name. There are m_cxtxtdt1 to m_cxtxtdt6 and m_cxclcdt1/m_cxclcdt2, and the confirm handler is btn1Click. Only the trailing comments say which is the member, card, visit count, points, wallet, amount, converted money or target card. I'll rename them to m_member, m_cardBox, m_visits, m_points, m_wallet, m_value, m_money and m_targetCard, and rename btn1Click to confirm. Each comment keeps the old object name, so a reader can still match a member to its widget. I use m_cardBox rather than m_card because m_card already holds the QString card passed into the constructor. The Tt_member_zp header and source are getting the same treatment, and they reuse the same names for the same meanings (m_member, m_cardBox, m_points, m_wallet).

The object names handed to rows.add and NumberBox ("cxtxtdt1", "btn1" and so on) stay as they are. Anything that finds widgets by name, such as tests or styles, should keep working. The .cpp has to follow: the constructor, the mode branches where m_targetCard is set only for Transfer and m_money only for PointsConvert, the ButtonBar lambda, FormShow and the confirm body. The null checks on mode-specific members must stay as they are. A test should confirm that widgets are still found by their object names in each mode and that F2 still triggers confirm.